Today the suggested-next-move hint can only be asked for with the H key. A player using the mouse or a touch screen has no visible way to find or use it. The board controls should have a Hint button with a recognisable picture, a label and a tooltip that mentions the H key. Pressing it should behave exactly like pressing H and mark the suggested group on the board.

The H key reaches askHint through the player-input handler, and that handler probably cancels any search still running before it acts. The board already has a row of icon buttons, with sound sitting in boardControls_. I add btHint_ there with a "hint.ico" picture. That picture also has to exist among the generated control pictures, so I draw a lit bulb on the standard tile and register it in controlPictures(). The header needs the member and a btHint() accessor so tests can click it. The click should not call askHint directly. It goes through handle(InputKind::Player, ...) so the button and the key follow one path. The subtle case is cancellation: the mouse press that clicks the button is itself player input. If the button started its own search in a way that a later step of that same input then cancelled, the hint would never appear. Routing through handle means the press has already cancelled any earlier search before the new one begins. I'll note that in a comment at the connection.

The existing UI test makes a move, checks that the old mark is gone, then asks for a new hint and waits for hintColour to appear on the board. I switch that second request from the H key to clicking btHint(). That pins down that the button works and that its own press doesn't cancel its own search. One line in refreshMarks is also rewrapped for length, with no change in behaviour.